The keychain classes (KeyStore, SecretServiceKeyStore, MemoryKeyStore, FileKeyStore) lack the KST prefix that the rest of the codebase uses, such as KSTFairplayController and KSTError. Bring them in line so that names are consistent and don't risk colliding with other libraries' generic class names.

Today the keychain layer has an abstract KeyStore with a static shared() that picks the Secret Service or the file store. Its implementations are SecretServiceKeyStore, FileKeyStore and MemoryKeyStore, and their headers are named after the classes. Neighbouring code already uses the KST prefix: KSTError, KSTKeychainErrorCode, KSTFairplayController. "KeyStore" is generic enough that it could clash with a type from a linked library. I am renaming the classes and moving each header to a matching KST-prefixed file name rather than hiding them in a namespace, because namespacing would break the convention the rest of the code follows. Behaviour does not change, so the doc comments stay as they are except where they name a renamed class.

Every include of the old headers has to follow the move. So does every use of the old names: the Secret Service sources, KSTFairplayController's constructor, sharedInstance and m_store member, the checkKeyStoreItems helper, and this Secret Service test. The test's dynamic_cast now checks KSTKeyStore::shared() against KSTSecretServiceKeyStore, and should still pass on the private keyring bus. The build files probably list the old source names and need a look.